Saving the machine configuration can lose data. A trigger or filter string that ends in escape or one of the separator bytes (27–31) comes back shorter after the file is read again. The reader trims control characters from the end of a line, and these bytes are written as themselves. A line break inside a machine's name, directory or extension is worse. It splits the line, the reader stops at the broken part, and every machine after it is lost. Every configuration should survive a write and read, with all machines and all trigger bytes intact.

FormatConfiguration writes each machine as a bracketed section header followed by key=value lines. Names, directories and extensions are appended raw. Filter strings and triggers go through EncodeControlText, which uses caret notation. By the notation's own rules, bytes 27 through 31 need no caret form and are written literally. That is fine in the middle of a string. The reader, though, trims control characters from the end of a line, so a trailing escape or separator disappears. A raw CR or LF in a plain string ends the line early. The leftover text then looks like garbage or a stray key, and reading stops there, taking every later machine with it.

For the encoded strings, I could change EncodeControlText itself. It probably has other callers that depend on the notation as it is, though, so I'd rather wrap it in a config-file helper. That helper writes bytes 27–31 as a caret plus the byte + 64 ("^[" through "^_") and passes every other byte to EncodeControlText one at a time. The decoder presumably already accepts those caret forms, so nothing on the reading side needs to change. I'd still check that the reader decodes ^[ to 0x1B. Encoding byte by byte has to give the same result as encoding the whole string for every other byte. The case to watch is a high byte such as 0xDB, whose caret form itself ends in escape. Because the encoded form is now produced one byte at a time, that case should come out right, but a test should cover it.

Plain strings have no escape syntax, so I'll just replace CR and LF with a space. This is lossy, but a line break in a name or path is almost certainly a mistake, and keeping the other machines matters more. A "\r\n" pair becomes two spaces. I'll apply this to the section name as well as the directory and extension values. A name containing "]" is a separate question that I'm leaving alone.

Tests should write a trigger such as "%\x1b" and check for the literal "ACTION0=%^[" line and a FILTERDN of "^[". They should round-trip triggers made only of separators, plus the 0xDB-then-escape case. They should also put a newline into a name, a directory and an extension, then check that all three machines read back, with spaces where the breaks were and a later machine's name and capability unchanged.